Today the only way to choose which peers may connect to the object network is the persistent setting network/allow. For a single run, such as testing or pairing with orvel-devsim, there should be an ORVEL_NETWORK_ALLOW environment variable that overrides it, documented in the help text.

PrintHelp lists the environment variables the program understands, including ORVEL_SERIAL_PORTS and ORVEL_NETWORK_PORT. That second one notes its default from kEWNetDefaultTcpPort and that 0 lets the system pick a port. Who may connect to that port comes only from the stored network/allow setting. Changing it for a single launch means editing persistent configuration. An environment override matches how the port is already handled. I describe ORVEL_NETWORK_ALLOW right after the port entry and in the same style: it replaces network/allow for this run only. It takes comma-separated addresses and CIDR ranges, or the keywords "local", "any" and "off". The default is this machine only.

The help text is just the visible part. The code that reads network/allow probably needs to check the variable first and parse exactly those forms, so I still need to look at where that parsing happens. Tests should pin down the precedence over the setting, each keyword, mixed address and CIDR lists, and what happens with malformed entries. No new format argument is needed, because the text has no % placeholder.